The squared-deviation accumulation in acumular_cuadrados runs slower than it should on x87 builds under clang, because each step's float rounding costs extra stores and loads. I want it to run as fast as the GCC build, with the same float results as today.

Right now acumular_cuadrados has two hand-written loops, one over primera.valores and one over each re-read block, and each calls paso_desviacion to carry the running float acumulado forward. desviacion_tipica has the same loop a third time. On x87, every step's sum has to be rounded to float by storing it to memory. GCC then adds that stored float straight from memory. Clang instead pulls it into an SSE register and stores it again, so each step has two stores and two loads on the critical path instead of one of each. Forcing the running value to be volatile makes clang keep it in memory, but GCC would get worse under volatile. So the fix has to be behind a condition, and the one place for it is a shared desviaciones(acumulado, span, media_x) in the header.

I replace both loops here with calls to it. The first call starts from 0.0F. The second call carries acumulado from block to block, so the order of the steps, and with it the rounding, stays exactly as it is now. The volatile applies only under clang and not under SOFTWARE_EXTENDED. A test should pin that acumular_cuadrados and desviacion_tipica give bit-identical results before and after on both compilers, including with an empty block.